Each readout on the instrument panel has a note saying what its figure is read over or against, but that note is not drawn. Where a figure fits beside its name, the note should be written under the name, so a reader knows what standard each number refers to without leaving the display.

Each Readout already carries a `standard` string, and BlankDisplay for a read file fills in more than three of them. As far as I can tell, though, the drawing code puts only a readout's name and its figure into the readouts panel and ignores the standard. I intend to draw the standard as a smaller line beneath the name. I will do that only where the figure sits beside the name on the same row. Where the figure has to wrap below the name, there is no free line under the name, so the note is probably left out there rather than allowed to crowd the figure. An empty standard draws nothing.

For the test I want to avoid checking positions to the pixel, because font metrics vary between machines. So I draw the same Display twice at 1000×700, once as it is and once with every standard cleared, and count dark pixels inside the panel that LayOutInstrument reports as `readouts`. The version with notes must come out ahead by more than 20 pixels per note. That margin rules out stray antialiasing while still demanding real text for each note.